When a device changes but its readings are kept, the incremental room update still builds the room group from every device in the room. In that case only the room's lamps should count, so the updated room state matches what is expected.

Today `update` rejects changes to id, zone, class or controllability. Later, when it rebuilds a room's `DeviceGroup`, it walks `roomDevices` if that list is given. It looks up each id in `devices` and gives up with false if an id is missing or belongs to another zone. When readings are kept (`readingsKept`, which I take to be computed earlier in this function), that group is too wide: only lamps should be counted again. I add an optional `roomLamps` pointer next to `roomDevices`. I use it only when readings are kept and the caller supplies it. Otherwise I fall back to `roomDevices`, so the existing paths keep working unchanged.

I keep a single loop over whichever list I pick, rather than a second loop that filters by device class inside. That way the missing-id and zone checks apply the same way to both lists. Callers have to be updated to pass the lamp list, or null. If the lamp list is null, the group is still built from `roomDevices`, which a caller probably does not want when readings are kept. A test should pin down four things:
- With readings kept and a lamp list given, only lamps form the group.
- Without kept readings, all room devices are used.
- A null lamp list still behaves as before.
- A stale id in the lamp list still returns false.